The shared benchmark helpers now build the record file from the program's own tables instead of synthetic thirty-column sections, so this read benchmark no longer fits. It asks for section tables by number, and its per-column tally assumes every column holds small coded integers. With the real schema, columns also hold floating-point numbers, dates, texts and null memos, so the plain sqlite3 reader and the record-store reader would tally different things. I want the benchmark to read sections B to P of the real schema, with both readers producing the same checksum, and with the printed row count taken from the actual table list.

Today `sectionsBToP` builds its list by calling `bench::sectionTable(section)` for 1 to 15. That helper is gone from the shared header, which now provides `sectionTables(first, last)` over characters, so I call it with 'B' and 'P'. That covers the same fifteen tables without the off-by-one arithmetic. The printf also hard-codes "15 section rows", so I derive the number from `sectionsBToP().size()`. Because `%lld` needs a matching type, I cast the size to qint64.

The bigger issue is the checksum. The layer path adds the value itself for integers and counts any other non-null value. The plain path adds integers and counts non-null texts, but it ignores SQLITE_FLOAT entirely. That never mattered while the synthetic schema was mostly BYTE columns. The new `valueFor` also produces single and double values, dates and null memos, so the two sums would diverge for reasons that have nothing to do with reading cost. Summing raw integers is also more than I need. I only want a cheap result that depends on every column being read, so the compiler can't skip the reads.

So both sides become a count of non-null columns. The layer adds `!value.isNull()`. The plain path switches on the column type. For integers it compares the value against -1, and for floats against -1.0. Texts keep their QString construction, so that decoding cost is still charged to the plain reader. Nulls fall through and add nothing. The generated data never contains -1: integers are bounded to 0–3, and doubles are at most 99.9. That means each non-null cell adds exactly one on both sides. How dates are stored still needs a look. If they come out as float, integer or text, they are counted either way, unless a date ever encodes as -1. Any check should pin down that the two sums are equal for the same rows.